The first stage makes a relocation folder under the user's temporary folder, copies programs into it and starts the second stage from there. Today, once the folder exists, nothing stops another program running as the same user from renaming it, deleting it or putting a different folder in its place before the second stage starts. The user owns the temporary folder, so this is possible. The folder should exist, carry its descriptor and stay in place from creation until the first stage lets go of it. Files must still be creatable inside it, and a program must still be able to start there.

Right now CreateRelocationFolder picks a GUID name, trying up to 10 times until GetFileAttributesW says nothing exists at that path. It then calls DeleteFileW on the name and CreateDirectoryW with the descriptor. After that it sets the protected DACL a second time with SetNamedSecurityInfoW, again by path, and calls RemoveDirectoryW if that fails. It returns only the path, and the caller checks Exists(folder). Every one of these steps looks the folder up by name, and nothing stays open afterwards. Between the existence check and the creation, between the creation and the DACL call, and between the return and the second stage's start, the object at that path can change.

I want creation and opening to be one operation, and I want the result to be a handle the caller keeps. CreateFileW cannot make a directory, and CreateDirectoryW followed by an open still leaves a gap between the two calls. So I'll look up NtCreateFile in ntdll and call it with FILE_CREATE and FILE_DIRECTORY_FILE. It then only succeeds for a folder it makes itself. FILE_OPEN_REPARSE_POINT keeps it from following a link, and the descriptor goes in the object attributes. The sharing mode is FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing. That keeps the folder from being renamed or deleted while the handle is open, yet still lets a program started there open it as its current folder. The access I ask for is FILE_LIST_DIRECTORY, FILE_TRAVERSE, READ_CONTROL, WRITE_DAC and SYNCHRONIZE. WRITE_DAC is there so the second DACL pass can go through SetSecurityInfo on the handle instead of back through the name.

NtCreateFile needs an NT path. I'll prefix "\??\" for a drive path and turn a leading "\\" into "\??\UNC\" for a share. The length is stored in a USHORT, which is fine for temp paths but is a limit. If ntdll or the export is missing, the helper returns an empty handle, and the loop simply runs out its attempts and fails. I'll move the existence check, the DeleteFileW and the creation into the retry loop so a lost race just costs one attempt. The descriptor conversion now happens before the loop so it can be passed in. It is still freed with LocalFree on every path after the loop.

On failure after the folder has been made, the handle has to be closed before RemoveDirectoryW, or the delete would run into my own missing delete sharing. On success I move the handle into the caller's CHandle and return the path. The function signature changes to take a CHandle*. RelocateAndRelaunch must create the holder, keep it alive until the second stage has started, and drop the Exists check, because a non-empty return now already means the folder is open. The program copies need a similar hold, so CopyAndHold belongs in that file, along with a testing hook just before the second stage starts.

The existing security test has to pass a CHandle and assert that it is valid. While the handle is held, it should check that MoveFileExW on the folder fails. It should also check that a file can still be created inside the folder, and that after the handle is closed the folder can be renamed or removed. The test should still cover the GUID name form and that IsRelocationFolder accepts the result.

A separate relaunch test should set the App Paths "path" value to a scratch product folder containing a quickly exiting Uninstall.exe. From the hook, it should try to rename the folder, rename the program and open the program for writing, and expect all three to fail. It should then confirm that nothing from the first stage is still holding them once it returns.